When `report` is given a site log on standard input from a stream that never ends, such as `yes garbage | cli report - --output report.html`, it does not stop when the first line turns out not to be a log header. It keeps taking bytes until it reaches the 256 MiB a log may hold, and then refuses with a reason about size rather than the real one. It should refuse as soon as the input shows it is no log, give that reason, and write nothing. A regular file that is too large should be refused without being read.

Today `RunReport` hands `ReadInput(path, MaxLogBytes, texts)` to `SiteLogFormat::Read`. That means the whole input is collected first and judged afterwards. `MaxLogBytes` is 256 MiB, and its comment says a million transmitters take about 170 MiB. For a regular file the cap is cheap. A pipe has no size to check, though, so an endless producer probably gets drained up to the cap. The user then sees a message about the input being too large, when the first line already showed it is not a site log. The fault is the order of work: the log is judged only after it has been read in full.

The fix is to judge the log while reading it. The command opens the log as a device: standard input through `STDIN_FILENO`, or a pipe or regular file otherwise, with `RequireReadableFile` checking anything that is not a stream. It gives that device to `SiteReportRows::ReadLog`, which walks a `LogReader` row by row. I prefer this to keeping `ReadInput` with a smaller cap. A smaller cap would still give the wrong reason, and it could refuse real logs. The outcomes split into four cases. Refused maps to the existing no-report message built through `ProblemReason`. Unreadable maps to the file-cannot-be-read message. NotKept maps to the no-report message with the reader's own text. Done goes on to build the report.

The edge cases come from how a line can fail to end. Endless lines of garbage fail on the header after the first line. An endless first line with no newline must also be refused with "its first line is not the header of a site log of this program." So the reader has to bound how far it will look for the end of the header line, not wait for a newline. After a valid header, an unended line must fail with "line 2 is longer than any row of the log can be." That implies a row-length bound in the reader. For a regular file over the limit, the expected text is "it holds more than 268435456 bytes." This probably comes from checking the file's size before reading, so a sparse file costs nothing.

Beyond the command itself, the site log tests probably need cases for the streaming reader. These include reading as bytes trickle in, endless input refused early, and too-large input refused unread. The header and report code also has to change now that `SiteLogFormat::Read` is no longer used here.

The CLI tests should pin two things. First, the three endless-stream shapes, each fed through a shell pipe into `report -`, should exit with 2, print the exact reason on stderr, and leave no `report.html` behind. Second, there should be a sparse `huge.csv` one byte over 256 MiB, starting with a real header, that is refused with the size message. Because the file has a valid header, that refusal must come from its size.